The sector status line is wordier than it needs to be. The heights read "floor 6, ceiling 11 clicks up", with "(closed)" added when the floor meets the ceiling. A sector with no links says "no portal links". These should be shortened to "clicks" and "no links", so the status text stays compact as more is shown beside it and reads more plainly.

SectorStatusText currently builds a line of sections split by " | ": room name, column and row, heights, shapes, and links. The heights section ends in "clicks up", with "(closed)" appended when floor and ceiling are equal. When a sector has no links, the links section reads "no portal links". The word "up" adds nothing, because both heights are already measured in clicks. "portal" is also redundant, since the links section already names the kind, such as "links below: room 1". So I am trimming both strings. The room, place and shape parts and the "(closed)" suffix stay as they are.

The wording most likely lives in one place in the status builder, so that is where the change goes. I still need to check whether anything else matches on the old text, such as the window's status bar code or other tests, and update it there too. The tests should pin down three things. The full line for a normal sector ends its heights with "clicks |". The closed border keeps "(closed)" directly after "clicks". The empty-links case reads "| no links".